When copying to a bare drive such as "D:", the prompt shows the destination as "D:A.TXT" instead of the full place the copy lands, for example "D:\A.TXT" or "D:\BAK\A.TXT". A name with letters beyond ASCII, like "café.txt", should keep those letters in the proposed destination and copy to a file of the same name, with no extra file created.

Today ResolveDestination turns a typed "D:" into "D:DATA.TAR.GZ" and leaves the remembered place with an empty directory. That is a drive-relative form: it is accurate, but the user cannot see which directory the file will go to. I want "D:" and "D:." to expand to drive D's current directory in full: "D:\" at the root, and "D:\BAK\" after changing into BAK. The remembered place should then carry "\" or "\BAK\" as well, so a later copy proposes the same directory. The transfer test's "D:" case changes to match. I am adding a check that moves D's current directory below the root, also switches C, and expects both "D:" and "D:." to give "D:\BAK\A.TXT".

The second point concerns the name that is proposed. The screen uppercases names, and the test expects "CAF\u00e9.TXT", with é left as it is. Uppercasing therefore has to touch ASCII letters only and leave multi-byte characters intact, so that the confirmed destination still maps back to the host file "café.txt". The file-actions test maps D to a host directory and copies A.TXT with Alt-C to "D:". It then moves down to café.txt, confirms the proposed destination and checks the copied contents. It also checks that d holds exactly two entries, which catches a copy written under a mangled name.